The editor save check is called as if it only rejects empty names, but it also rejects names the project file cannot carry. The platform's offered input and output rows sit among editor helpers, so other code rebuilds them by hand. Both should read and sit where they belong.

Every editor's Save handler starts with refuseEmptyName. The header comment already says it refuses names the project file cannot carry, because compaction drops every pair of spaces. Its body goes on past the isEmpty test. The name hides that second rule, so I am renaming it refuseInvalidName and updating each Save handler: welcome, lighting, air-con, master-off, logic, AC input, digital IO, DND/MUR and card holder. The behaviour and the message text stay the same.

offeredInputs and offeredOutputs live in EditorOps, built on a private firstRows template. Meanwhile rowsOf loops over offeredInputCount and byId by hand. I am moving both functions next to offeredInputCount and offeredOutputCount in the platform header, which probably makes firstRows dead. Then rowsOf can use them directly. A test should check that each platform yields exactly its offered count of rows, in id order. For example, MV210 offers one output and the others offer eight.